When two or three units are on one bench, the "Do you want to save the changes to …?" question shown on closing a session document names only the document. If another unit is plugged in or shown while the question is open, the user cannot tell which unit's session is being asked about. The question should name its unit whenever another unit is listed or shown, as other unit-specific dialogs now do.

In Commander::saveIfNeededAndUserAgrees I build the alert window directly through the default LookAndFeel's createAlertWindow rather than through the task queue's question. It gets the document's title in its message and nothing more. It already captures askedOn from document->describeSelectedUnit(), which holds the unit's instanceId and name, but it uses that only later. The queue's dialogs pick up unit naming through DialogTaskPresenter's beforeShowing hook and the message it stores in messageProperty. This window never goes through that presenter, so it needs its own marking.

I will compute the message once, so the exact text asked stays available, and pass it to UnitNamedDialogs::markAbout together with the window, askedOn's instance id and name, and controller.getInterfaces(). That helper probably rewrites the description once another unit is listed or shown. I should check that it keeps the stored message as asked, so naming is never applied twice, and that it does not interfere with the existing weak-reference handling of saveQuestion. A test should plug back a second unit while this question shows, expect the text to name the asked-on unit, and expect a plain question while only one unit is present.